The main window, the ASCII export and the print code each keep their own enumeration of the same four screens. MainView, ExportView and probably PrintView all list vehicle list, interval list, chart and summary, and the main window's version adds None. Anything that passes the current screen from one part to another has to translate between these near-identical types, and the lists can drift apart. There should be one shared view type that every layer uses. The window-level tests should name it directly, so they don't depend on the old names, which are going away.

Today the header that maps views to controls declares its own enum class MainView with None, VehicleList, IntervalList, Chart and Summary. ControlsOfView and the CSV screen-export helpers switch over it, and the ASCII export header declares a separate ExportView without None. The main-window tests in this file compare CurrentView() against MainView::VehicleList, MainView::IntervalList, MainView::Chart and MainView::Summary after loading files, clicking view buttons, and refusing a foreign language file. These are two types with the same four screens, and that duplication is the problem. I want a single View, declared in base/View.h, that both the app layer and the data-export layer can include without depending on each other.

I don't want to rename every use in the main window at once, so the view-state header includes base/View.h and keeps MainView, ExportView and PrintView as aliases of View for now. The main window can move to View later. Since the enumerators are identical, CurrentView() can keep returning MainView, which is now just View. Comparing it against View::Summary compiles and means the same thing, so the tests can use the new name today. This keeps them clear of the aliases that are due to disappear.

In this file the change is only the spelling in the comparisons, at each of the six CurrentView() checks. That covers the German file load, which lands on the vehicle list, then the interval list, chart and summary buttons. It also covers the rejected fremd.lng, where the summary view has to stay active, and the interval file, which opens on the interval list. The other tests around these checks stay as they are: button states, list lines, and whether the chart and summary are visible. The keyboard-shortcut test, the card and Pelo import tests, and the ControlsOfView unit test get the same renaming. ExportAscii and CsvTableOfScreen now take View. One thing needs a look: ExportView had no None before, so any switch in the ASCII export code probably needs a None case now, or it will trip a warning about an unhandled enumerator.

No new behaviour needs pinning down. These tests should keep asserting exactly the same view after each action, now spelled through View. If they pass unchanged in meaning, that shows the unified type keeps every earlier transition between views.